During a crawl, every new picture's local name is checked against the file system, and a clash means more checks to find a free "(n)" name. On large crawls that is a lot of disk access. Naming should still avoid files already in the pictures folder, but without asking the disk for each picture.

Today LocalPathFor calls QFileInfo::exists on the candidate path. When that path is taken, UniqueFileName's predicate calls info.exists() for each numbered name it tries, alongside alsoTaken. So each harvested picture costs at least one stat, and each clash costs more. The crawl driver already creates CurrentPicturesFolder in Prepare. I can list that folder once there, taking all entries including hidden and system ones, and store the "folder/name" paths in an optional FilesOnDisk on CrawlState. Both naming functions then take an optional onDisk pointer. When it is given, it replaces the exists check. When it is null, they behave as now, so other callers and CrawlState values the driver did not set up still check the disk.

The listing has to include folders, since a folder also blocks a file of that name. Files the crawl names itself are still caught through queued and SavedSet. The unit test should show two things. A listing with only "(1)photo.jpg" yields "(2)photo.jpg" even though "(2)photo.jpg" exists on disk as a folder, which proves the disk is not asked. And alsoTaken still applies together with the listing.